The camera settings module should handle its parameters on its own instead of going through the shared store helper. It must keep accepting "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode", so it still gets its I/O manager, parent widget, backend versions and observer flag.

Right now set_param hands every name and value to storeModuleParam, passing ioManager, moduleParent, backendVersions and observerMode by reference. What that helper does with each name is hidden at this call site. The shared module headers are also being reorganised: another module now includes ModuleParams.h instead of ModuleTypes.h. So I would rather spell the four cases out here than keep this module tied to that helper.

I'll call registerModuleTypes() first, so that value<IOManager *>, value<QWidget *> and value<BackendVersions *> can pull the pointers out of the QVariant. I still need to check that this file's includes make that function visible. I'll compare each name with QLatin1String. Names that don't match are ignored. ObserverMode becomes false when the value can't convert to bool.

A test should set each of the four names and check that the matching member changes. It should also check that an ObserverMode value that can't convert gives false, and that an unknown name changes nothing.